On a lossy link the online game recovers too slowly. Lost datagrams are resent only about once a second, and a connection still in its handshake gets no help at all: the host's answer to a joiner can back off for many seconds, so joining fails over a bad link. Declaring the other side lost takes 8 seconds of silence, which is too long. Also, if this process is stopped while it waits on the network, the loss is blamed on the other player's machine. Recovery should be faster, handshakes should survive loss, and that loss should be reported correctly.

Today keep_resending looks only at net_peer's sentReliableCommands and caps each command's roundTripTimeout at RESEND_MAX_MS, which is 1000. That covers the link once a session exists. During a handshake, though, net_peer is probably not set yet, so the function returns at once. The host's reply to a joiner is then left to ENet's doubling backoff, which is the very stall the comment above it describes. I'll walk every slot in link_host->peers up to peerCount and cap each peer's sent list. Peers that are idle have empty lists, so the cost is small, and I don't need to track which peer is mid-handshake.

I'm dropping RESEND_MAX_MS to 500 so a lost datagram goes out again at least twice a second. I'm also dropping LOST_MS to 6000. ENet pings every 500 ms, so 6 s of no acknowledgement still means real silence, and it gives up sooner. The lost message in the session code says "8 s" and must change to "6 s" with it.

The freeze handling so far only sees gaps between two services, through last_service_ms in before_service. A stop that happens while the process sits inside enet_host_service is missed. ENet can time out the peer in that same call, before this side has restarted its clocks, and the loss is then reported as the other machine going silent. So I'll read enet_time_get before the call. If the call took longer than ms + FREEZE_MS, I'll record frozen_ms as the overrun beyond ms and set thawed_at_ms. The existing net_session_lost path already words a loss differently when frozen is set, and I expect it to pick this up, but I need to check that it reads these values after this service returns. The subtraction is unsigned, which handles the clock wrapping around.

A test should check a few things. A joiner should connect across a link that drops the host's first answer. A peer silent for just over 6 s should be declared lost with the new text. A process stopped inside the service for longer than FREEZE_MS should get the "our own stall" message and not the silence message.